The Core lifecycle test that checks a task thread which cannot start is reported as an error does its own address-space limiting inline. That covers reading /proc/self/statm, setrlimit on RLIMIT_AS, and a private sanitizer check. Other tests that need to starve a child of thread stacks cannot reuse it, so this should be shared child-process test support.

Today the test reads the total page count from /proc/self/statm inside the child and computes pages times the page size plus 2 MiB. It sets that as the soft RLIMIT_AS after a getrlimit whose failure it ignores. It also defines its own kSanitized flag, because sanitizer runtimes reserve far more address space than such a limit allows. None of this is tied to Core, so I'm moving it next to runInChild in testsupport. limitAddressSpace takes the headroom in bytes and returns false on any failure: no statm, a failed read, getrlimit, or setrlimit. The sanitizer flag becomes kUnderSanitizer, declared inline constexpr in the header so every test can skip under a sanitizer.

The helper only touches the soft limit and keeps the hard limit from getrlimit. Its comment says it is for a child only, since it cripples the calling process. The test collapses its separate exit codes for the statm read and for setrlimit into one code, 11. Its expected outcome stays the same: starting Core under the limit raises i4_err instead of crashing. The headers sys/resource.h and cstdio move out of the test.